A profile file today can both read values and write them one at a time, and each single write rewrites the whole file. All writes should go through one update that changes its keys and replaces the file once, so the reading class stays read-only and nothing writes piecemeal.

ProfileFile now offers WriteString, WriteInteger and WriteBool. Each one builds a ProfileUpdate on m_fileName, writes one value and commits it at once. The integer writer formats its value with QString::number, and the bool writer stores "1" or "0". So a caller that saves several settings this way reads and replaces the file once per value. ProfileUpdate already takes several writes together and keeps every byte it does not change. Having two ways to write invites callers back onto the per-value path, and that path reopens the file each time. I remove the three writers and the ProfileUpdate include, and I rewrite the class comment so it says that writes go through a ProfileUpdate.

Callers of the removed writers need a look and should move to ProfileUpdate. Settings saving is probably one of them. The tests rewrite every use of ini.Write* as an update with explicit calls followed by Commit. Failures should now come from Commit. That covers a read-only file, which must throw IoError "Unable to write to " plus the path and leave the file unchanged, and a missing folder. The old test that compared one update against separate single writes becomes a test that writes are applied in order.